The test support is tangled. The export and command-line tests include the whole main-window harness just to get a Julian day and a few logbook helpers. Each test file also repeats its own copy of the logbook setup and of small helpers. Converting a date to the number the logbook stores belongs with the other direct-access fixture helpers, not in the UI helpers. Non-GUI tests should be able to build and inspect logbooks without pulling in the main window. The fixture source should also read cleanly: short lines, one statement per line.

Today the UI helpers' `julian` calls `DateValue::fromDate(date).julian()` directly. That is the only place a test can turn a QDate into the Julian day the logbook stores, so any test that writes or compares dates is pushed toward including the harness header. The fixture source, which already builds logbooks, writes rows with `insert` and `exec` and reads them back with `scalar`, has no date conversion. I want the fixture namespace to own that conversion as `Fixtures::julianDay`, declared in the fixtures header and defined next to `writeFile`. It needs `data/DateValue.h`. The UI `julian` then becomes a thin forward to it, so its callers keep working unchanged.

I keep the UI name rather than removing it, because the weapon and session tests probably use `Ui::julian` widely. Forwarding means there is only one definition of the conversion. In the harness, the per-test temporary directory, logbook path, `stored` and `count` move into a shared logbook fixture templated on the seam. The export and CLI tests then get their own small headers for their logbook builders and run helpers instead of the main-window harness. I still need to check that every former user of `stored`/`count` finds them on the new base.

In the fixture source I also reflow the `scalar` switch to one statement per line and wrap the long `insert` statement. I add a file comment, and in the header I move the comment above the namespace to the top and sort the includes. None of that changes behaviour. A test should pin `julianDay` against a known date: a conversion round-trip through a stored session date, compared with `scalar`, would catch any drift.